Some quote services repeat the API key in their error text. Today that text is shown unchanged in the status line, in the trace and in the Test report, so the user's key appears on screen. The key should show as "(key hidden)" wherever a service's answer is displayed.

Right now QuoteFetcher::Private::onFinished takes whatever QuoteSources::interpret returns and passes it on. The reason goes to result.failure and then to the status line, and the trace lines are kept as they are. When an Alpha Vantage error says "Invalid API call, apikey=demo." or Twelve Data says "apikey SECRETKEY42 is not valid", the key ends up in the user's view. The Test button in TSetConf1::testDone also writes the raw answer into the report. Hiding the key inside the URL does not cover this, because here the key comes back in the response body.

I want to mask the key where the answer is read: run QuoteSources::hideKey over the reason and over every trace line in onFinished. Then status, failure and trace all get the masked text. The test report is built from the body as well, so I also pass the whole report through hideKey using QuoteKeyText. The source-fetch test should pin down that the Alpha Vantage reason reads "apikey=(key hidden).", even when the key is "demo". The page test should check the Twelve Data 401 message for both the "Not read" line and the echoed body. Separately, start() no longer invalidates sinceLaunch, so the least time between requests also holds from one run to the next.